The comment above parse_ipv6 in the header is hard to read. A long parenthetical about where the token starts is wedged into the middle of the sentence, and one line runs well past the width of the rest of the file. The comment should be reflowed into clean sentences with no change to its meaning.

The declaration comment for parse_ipv6 packs three facts into two sentences. It returns 0 and fills `out` with the address of the first token. It returns -1 when there is no token or the converter rejects it. It prints " IPv6 - <token>" on success. The rule for where the token starts sits in parentheses inside the first sentence, and because of it the second line is much longer than the others. Nothing in the behaviour is wrong. This is purely about readability and line width, the same tidy-up being done to other comments such as the one on check_ifname.

I could simply rewrap the parenthetical. It reads better as its own sentence, though: the token starts where the run of hex digits and colons containing the first decimal digit starts, so fe80::1 is read whole. I'll put it after the return values. I'll also shorten "on stdout on success" to "on success" so the last line fits. The function signature stays as it is, so no caller or test needs to change.